Two end-to-end tests of the background monitor start one monitor after another on the same emulated laptop, and that makes them unreliable. These are the test that terminates while pending or armed and the test of clamped and fallback alarm volumes. The emulated accelerometer keeps reports that nobody read and hands them to the next monitor, which a real device never does. A later run can then see stale lifted samples and trigger or arm in a way the test did not intend. Each monitor run in these tests should see a fresh laptop, so the results match real hardware.

Right now the fixture owns a single EmulatedLaptop member, m_laptop, and startLaptop calls start on it once. The tests reach it directly through m_laptop.pulse() and m_laptop.logind(). TerminationWhilePendingOrArmedExitsCleanly calls startLaptop once before its loop over "state=pendingArm" and "state=armed". VolumeOptionsAreClampedOrFallBackAsHeardOnTheSink also starts the laptop once, then only calls tilt(false) between its three cases ("1.7", "-3", "loud"). In both tests a second and third monitor read from the same emulated device as the earlier ones.

That is the problem. The emulated device queues up reports no reader consumed, and a later reader receives them. A real hidraw device does not deliver old reports to someone who opens it later. Calling tilt(false) only changes what gets produced from now on. It does nothing about what is already queued, so the next monitor can start by reading lifted samples left over from the previous case. The volume test makes this worse, because every case lifts until triggered.

I could add a "drain" or "reset" operation to the emulated device, but that means teaching it to behave like hardware in one narrow respect and trusting that nothing else carries over. The pulse sink, logind inhibitors and the state of the other services could leak between runs too. Starting a fresh laptop per monitor run is simpler and matches what the new benchmark's Rig already does for the same reason. So the fixture will hold a std::unique_ptr<EmulatedLaptop>. startLaptop will reset it and construct a new one, so the old one's destruction finishes before the replacement starts. A laptop() accessor will return the current one. tilt and waitForSink will go through it. Every test in this file then changes from m_laptop to laptop(). The two looping tests move startLaptop inside the loop, and the volume test drops its tilt(false), since a new laptop starts in its initial pose.

Ordering inside each iteration matters. The previous iteration's monitor is a loop-local that is destroyed at the end of the iteration, before the next startLaptop runs. No monitor should still be attached to a laptop that is being torn down. In the volume test, though, the monitor is still alive in the sound phase when it goes out of scope. That shutdown path connects to a separate ordering fix in the monitor application: the background worker is now declared after the players, so it is destroyed first and no background work is still opening a sound when the players go away. I'll keep that in mind if the volume cases show teardown trouble. Calling laptop() before startLaptop would dereference a null pointer. Every test already calls startLaptop first, so that is acceptable for a fixture. monitorEnvironment is const and uses the pointer directly, which is fine.

The tests that start the laptop only once, such as the lift test with MonitorRecorder or the termination-during-alarm test, keep their behaviour. They just read through laptop(). The recorder takes the address of the laptop that is current when it is built, and since it is created after startLaptop it stays valid.

What the tests should pin down is unchanged in substance. In the pending/armed test, each stage must exit with zero, print the termination line last, leave the sink muted and hold no inhibitor. In the volume test, each case must reach exactly its clamped or fallback volume on the sink. With a fresh laptop per run, both tests measure the configured behaviour and not whatever input the previous run left behind.